The print and text tests have grown long and repetitive. Several small tests each build their own fixture only to restate one point, and field-by-field assertions and hand-rolled min/max bookkeeping hide what each test is about. A failure message often says nothing about where it happened. I want the layout, printer, drawing and GBK/line-writer tests rewritten to be compact and readable. Each should state its behaviour once, in the test name and a few direct checks, and still pin the observable behaviour: positions, page breaks, trace output, glyph placement and encoding.

Right now the layout tests are split in two. One checks that columns are half an em and lines one em. It asserts `columnWidth()` and `lineHeight()` directly, then checks the title's `y`, its padded text, and an empty next line's `y` and text. The second builds a fresh `Layout(100000)` just to show an item past its column continuing on the next line. The page-break test pushes placed steps into a vector with a two-line loop, then reads page and y through separate expectations. It calls `printLine({})` three times by hand and holds the result of the breaking line to check its size and `broke[1].page`. None of this is wrong, but reading it takes more effort than the behaviour deserves.

I plan to fold the two layout tests into one whose name says all three facts. The overflow check can keep using the same layout after the font goes back to 10, since it only depends on columns. For the stand-alone metrics I lean on observable results instead. The title's padding of 19 spaces before column 20 shows the column arithmetic. The empty line landing at y 360 and `y()` reaching 560 show the line height at 18 and then 10 points. Reading `printLine({})[0].y` inline removes the throwaway variable. In the page-break test I compare page and y together as `std::pair`s, so a failure prints both. The three blank lines become a loop. The breaking line only needs `.back().page == 2`, because the NewPage step always comes before the line. That means the explicit size check on that line goes, and with it the check on `all[5].page`. `all[5]` being NewPage and `all[6]` being on page 2 at y 0 still pin the break.

The trace expectation in the printer test is just a long literal, so I compact it without changing a single entry. I am dropping the abort test from this file. It is the only place here that pins `abort()` closing the job and the next line opening a fresh document at size 10. Before it goes, I need to confirm that this is covered elsewhere or knowingly given up.

In the drawing helper, `Placed` is filled field by field. Designated initializers say the same in one expression, but only if `y`, `fontSize`, `fontName` and `text` are declared in that order in the struct. I still need to check that declaration. The box-line test's "nothing dark" loops gain `<< x` and `<< y`, so a failure names the pixel. For the Chinese glyph test, four min/max integers become a `QRect` that grows by union with each dark pixel. The checks then read as containment in the 20..40 cell and a width over 10. One edge case: a default `QRect` is null, so `isNull()` still catches "nothing drawn". Uniting 1×1 rects gives an inclusive bounding box whose width is max−min+1. That is one more than the old difference, so the "a glyph, not a dot" threshold loosens by a pixel. I accept that. `contains` on a 20×20 rect at 20,20 keeps the old bounds: at least 20, below 40.

The GBK and line-writer tests in the companion file get the same treatment. Three GBK tests become one, keeping the round-trip, the width-equals-byte-count check, known code points, the double-width middle dot, box-rule width, and the replacement behaviour for emoji, Hangul, lone and truncated bytes. Some single width spot-checks go. The two line-writer tests merge into one writer, checked by a single `takeLines()` comparison, with the emptiness check after it.

What has to stay pinned is behaviour: column padding, line heights as seen in y positions, page numbers and the NewPage step, the exact trace text, glyph placement inside its cell, and GBK replacement. Nothing in the code under test changes.